While the line stays busy, the refresh gate may be checking whether the line is busy far more often than it needs to. The test proves that nothing runs during the busy wait, but not how often the line is checked. Repeated checks would waste work and hide a spinning loop, so the test should bound them.

Right now the test hands `RefreshGate` a busy predicate that only returns `busy`. With the line busy, it waits two intervals and asserts that nothing ran. That shows the gate holds requests back, but a gate that re-polls the predicate in a tight loop or on every timer tick would pass the same test. I want the test to count the calls. The lambda will capture by reference, bump a counter named `asked`, and then return `busy`.

After the two-interval wait, while still busy, I'll assert that `asked` is below `burst + 10`. The bound leaves room for about one check per queued request plus a few interval checks. A polling loop would blow well past it. It only applies in the busy branch, before `busy` goes false and the optional `lineDrained()` call. I attach the count to the failure message with `QVERIFY2` so a failure shows how far off the gate was. I still need to confirm the gate's current behaviour fits inside this bound.